The results tests repeat the same setup steps in several places. In two tests, the full walk from the cover page into work mode 2 on a saved classifier file is written out step by step: pick option 2, set the database and the classifier file, go to step 1, choose table Train and the first class field, then move on. Reading a saved classifier file back into an engine is also written out in full in more than one test file. When one of these steps changes, every copy has to be edited the same way. Each sequence should be written once and shared, and what the tests check should stay exactly as it is now.

In the results test fixture, two tests open a saved classifier in work mode 2 with the same sequence: ModeOneThroughTheBatchThenModeThreeOnTheSavedFile and ModeTwoTakesTheStoredNamesInTheirSqlForm. The sequence replaces the wizard, clicks Option2, fills DBName with learn.db from the test directory, fills BNCName with the file, presses Next, asserts step 1, selects "Train" in CboTbName, calls CboTbName_Click, sets CboCls to index 0, calls CboCls_Click, and presses Next again. Both tests then assert that they are on step 4. ExitSaveOnStep4WritesAWholeClassifier also reads the file back into a DataEngine with Init(100000, 45), ReadBncStru and ReadBncCPT. The main road test in another file does the same read.

For the wizard walk, I want a protected fixture method next to ReplaceWizard. It takes the classifier path, does the whole walk, and returns the old wizard, the same way ReplaceWizard hands back the wizard it replaced. The caller has to keep that return value alive, as `modify` and `first` do now. I leave the step-4 assertion with the callers because they already check it and then go on to check other things.

The step-1 check needs care. An ASSERT_EQ inside a helper that returns a value will not compile in gtest, because the fatal-failure macros need a void function. So inside the helper I use an early return instead: if CurrentStep is not 1, it returns the old wizard straight away. The caller's ASSERT_EQ(CurrentStep, 4) then fails. The failure is reported one step later than before, but it still fails. Without the early return, the helper would try to touch CboTbName on the wrong page, so I keep it. I could have made the helper void and passed in an out-parameter, but returning the old wizard matches ReplaceWizard and reads better at each call site.

Reading the file back is shared across test files, so it belongs in the common support header, next to KindTable, as an inline free function that takes an engine and a path. It keeps the same values, 100000 rows and 45 values, and reads structure first, then the CPT. The engine methods seem to take their string by non-const reference, because the current code copies the path into a local std::string first. The helper therefore copies the const reference into a local before passing it on. Both ExitSaveOnStep4WritesAWholeClassifier and LearnAClassifierAndSaveTheReport switch to it. Its comment says it mirrors how work mode 3 opens the file. I should still confirm that those engine arguments really match what the mode-3 path uses.

Nothing in the product code changes, so no new test is needed. What matters is that the rewritten tests check exactly what they checked before. The step-4 assertions, the FieldNames expectation with "[Unit Size]", the cost-table read with costs(1, 2) equal to 1.0f, and the IsMultiNet comparison all stay the same. ModeOneThroughTheBatchThenModeThreeOnTheSavedFile keeps using the old wizard inside its block scope, and that stays unchanged.

Afterwards I should search the project for any other copies of the Init/ReadBncStru/ReadBncCPT sequence or of the Option2 walk that could use the new helpers. Any copy that differs, for example in which table it picks, should stay written out.